Interrupted moves and interrupted undos are mended after a crash by two separate copies of the same rule: when a cross-volume copy was cut off with both the original and its partial copy present, the partial copy is discarded. The two copies are worded differently and could drift apart. Separately, undoing the latest batch mends the undo journal a second time even though journal recovery has probably already done so by then. I want one shared rule for this case and no redundant recovery pass during undo.

Today recoverUndo reads the undo journal, and if there is an open record whose from and to paths both exist it calls MoveFile::discardUnfinishedCopy, then removes the journal. recoverJournals does the same for move journals but nests it: if the open record's target exists, an absent source means the move finished before it was logged, so the record is appended; otherwise the partial copy is discarded. Both paths boil down to "if both ends exist, discard the unfinished copy", so I'll pull that into one small helper taking a MoveRecord and call it from both places.

In recoverJournals I'll flatten the branch: if the source is gone and the target is present, append the record; otherwise, for any open record, call the helper. I need to make sure this keeps the old behaviour. When the target is absent, the old code did nothing; now the helper runs but its own both-present check fails, so still nothing. When both exist, it discards as before. The source-present/target-absent case is likewise a no-op in both versions.

In undoLatest there is an explicit recoverUndo(*log) before the new Journal is opened. As I understand it, recoverJournals runs earlier and already handles and removes any leftover undo journal, which makes this call redundant, so I'll drop it and leave a comment explaining why. I still need to confirm that recoverJournals really reaches undo journals along that path. Tests should cover an interrupted cross-volume move, with the partial copy discarded and the original kept, a move that finished before it was logged, with the record appended, and an undo interrupted mid-copy, repaired once before the next undo runs.